When a grade cannot be written to the progress store, it is lost. The screen keeps showing it and a banner always blames disk space, but nothing ever tries the write again. A reload after sync can also wipe it. Failed grades should wait, in the order they were made, keeping only the latest state per word. They should be written with the next grade, or on an explicit retry that users can call as `retryUnsaved()`. A re-read should keep them and a reset should drop them. The message should match the real cause, and the count of waiting grades should be visible.

Today `onGraded` keeps the graded state in the table and writes that one row. If the write fails, it calls the `ReportSaveError` callback, which the shell routes into its shared save-error banner, always with `GRADE_SAVE_FAILED` (the disk-space text). The current test pins exactly that: it drops the `states` table, grades "go", and expects that banner line and the kept state. After that nothing tries again. The grade lives only in memory until the app closes. `replaceTable` does carry some unconfirmed states across a re-read: it walks `unsaved_`, which is keyed by id with a count, and keeps their table entries. That map only tracks writes in flight, not writes that have already failed.

I want failed grades to become a real queue. It should be ordered by when each grade was made and hold one entry per word, so regrading a waiting word replaces its entry with the latest state. The queue then goes out with the next write. When a new grade comes in, I send the waiting grades ahead of it as one write, so order in the store matches order of grading. An explicit `retryUnsaved()` sends the whole queue as one job, but only if something is waiting and nothing is already being written. Sending the whole queue with each attempt is simpler than retrying each row on a timer, and it keeps the rule that writes finish in posting order. `replaceTable` relies on that rule.

Reporting moves off the shared banner. The table exposes a `SaveStatus` with the unsaved count and a message, and it notifies listeners with a new `Change::saved`. The constructor loses its `ReportSaveError` parameter, so the shell's construction and its banner wiring need updating. The message should depend on the store's cause via `storeCauseOf`: no space, no permission (read-only), or a plain fallback text. That needs new constants beside `GRADE_SAVE_FAILED`.

The edge cases are these. A re-read after a sync pass must keep every waiting state, because the store never saw them. A reset must clear the queue, or a later retry would quietly undo the reset. While I'm here, `stateFor` stops inserting a fresh state into the table. The `unrecorded_` bookkeeping goes away, `stateFor` becomes const and returns by value, and the table holds only what was graded. I should check the callers that held the returned reference.

In the tests I can't drop the table any more, since writing has to work again later. I'll rename `states` to something else and back instead. The first test seeds one stored row and counts `Change::saved` notifications. It grades "go", then "light", then "go" again. It checks that the first failure notifies once, that the unsaved count is 1 and then 2 (one per word), that the message is the fallback text, and that the screen shows the latest "go". It then restores the table, reloads, and checks that "go" survives. A retry should post exactly one job, clear the status, and leave three stored rows with the latest "go", with the shared banner empty.

A second test checks that a successful grade writes the waiting one before itself, so both are stored in order. A third test checks that a reset followed by a retry stores nothing.